The model-wide wall-opening reader keeps its own hand-written copy of the opening query, and it slices the first four columns off each fetched tuple by position. The per-grid-line reader in the vandrel code has its own copy too. Nothing ties the two copies together or ties either one to the fields a wall-opening row really has. If either query or the row's fields change, the readers can quietly drift apart. The model-wide index must then yield rows that match, field for field, what the one-floor, one-grid-line reader gives. This work should make the two readers share a single definition of the wall-opening row's columns. Output, row order and key matching must stay as they are now.

Right now `readAllWallHoles` runs `allWallHolesQuery`, which selects h.Ecc, h.HDiff, d.B and d.H and then h.StdFlrID and h.GridID. It turns each result into a tuple and builds the `WallHoleRow` from a `PyTuple_GetSlice` of the first four items. It reads the two keys from positions 4 and 5 through `to_num`. The order of those columns is assumed and never checked. `getWallHoles` repeats the same four columns in `wallHoleQuery`. Meanwhile, row kinds are moving to one field list per kind, held in a `RowLayout`. That makes the two hand-written queries both redundant and a place where errors can creep in.

My plan is to build the statement with `selectRows<WallHoleRow>("h.StdFlrID, h.GridID")`. The row's own columns then come straight from the layout. I will parse the results with `keyedRecords<WallHoleRow, 2>`. With this helper the keys sit in front of the row's fields rather than behind them. The helper also hands back each record built from a tuple of only its own fields, so its `py` row matches what the one-grid-line reader returns. I could keep the old slicing and only reorder the columns, but that would still hard-code positions the layout already knows. The comment about join order carries over, because the FROM clause still starts from the opening table and left-joins the definition table, presumably through the layout's `from`.

The key checks in `keyOf` stay as they are. A null key, a NaN or a text key still matches nothing, and keyed and unkeyed rows are recorded the same way as before. I need to confirm that `WallHoleRow::layout` uses the aliases h and d, so that the filter `h.StdFlrID = ? AND h.GridID = ?` and the keys still resolve. A test should compare, for every floor and grid-line pair, the rows from `WallHoleIndex::of` with those from `getWallHoles`. It should cover tuple equality, order, a missing definition row, and null or text keys.